The program has no working template player. The default factory always fails with a message that the template playing component is unavailable, so every start shows the plugin window and no template can be shown. The default should create a real SWF player that reads files under the program's root folder, so templates work out of the box.

Right now defaultTemplatePlayerFactory returns a lambda that takes only a control name and always throws Failure with the "component unavailable" text. That means probeTemplatePlayer always returns false and startupCheck always opens Form65. I want the default to build a SwfTemplatePlayer. That player needs to know the program's root folder to find movies and packages, and one control name string can't carry that. So the factory will take a small setup value holding the control name and the root folder instead of a bare QString. probeTemplatePlayer gains a rootFolder parameter and passes {"ShockwaveFlash_34", rootFolder}. Application::startupCheck passes m_setup.program.path().

Once the default works, the tests that relied on it failing need their own always-failing factory, a missingPlayer that throws Failure. The tests that used a dummy accepting player should use the real default. The exit test now needs real template packages installed, because the start-up catalogue will read what is on disk. A test should show that the probe succeeds with the default factory, so no plugin window opens. It should also show that a throwing factory still brings up the plugin window while the program goes on.